The flow-modulated PRV scenario is slow and inexact. It creeps toward each outlet in 1 % steps, taking up to 100 steps per hour in each of three passes. Its non-reference hours land only about 1 % from their interpolated outlet. When a target is above what the inlet pressure can give, the reported outlet exceeds the inlet, which a reducing valve cannot deliver. The scenario should be fast and accurate to the centimetre, and it should report honestly when the valve stands fully open or fully closed. Because it reruns on every keystroke in the target edits, the speed matters, and the benchmarks should describe and measure it.

Right now the scenario drives each reference hour to its target by halving the remaining error. Every other hour steps its outlet by StepDown/StepUp (0.99/1.01) until it is within OutletTolerance, up to StepLimit 100 steps, over Passes 3 rounds. The existing unsettled benchmark comment describes exactly that worst case: every other hour running its full 100 steps in all three passes. The tests also carry a tolerance of about 1 % of the outlet. I am replacing this with a bracketed search. The reference hour first scans ScanSteps outlets from 0 to the inlet pressure, because extra leakage can make the critical pressure fall again at high outlets, and it takes the lowest crossing. It then narrows down to OutletResolution. The other hours solve for the outlet their own inflow asks for. Where the target is out of reach, the outlet clamps to the inlet (open, greyed and labelled) or to 0.

So this benchmark file's comment on BM_FlowModulatedUnsettled has to describe the new worst case: the reference hour scanning every outlet and ending open, with the AZP balance steep. I also want a keystroke benchmark, BM_LPFlowModKeystroke. It sets LPFlowMod's text, alternating "18.5" and "18" so that each iteration really changes the value, and it clears the dialogs between runs. The tests should pin the 0.01 tolerance, the open-valve caption at 03:00, and the zero-outlet caption at 11:00.